A line item sized as a percentage of the page sometimes comes out a point short. For example, 20% of a 300-point page gives 59 instead of 60, because the float product falls just below the whole number before it is truncated. Percentage lengths should be exact whole points so drawn lines match what users specify.

Today line_length turns the displayed page height or width into a float and multiplies it by the percent times 0.01f, then casts the result to int. Since 0.01f is not exact, a product that should land on a whole number, such as 20 × 300 / 100, can come out as 59.999… and truncate to 59. Swapping the order of the float operations would only move the error to other inputs. The fix is to do the arithmetic in integers: multiply percent by the whole in int64_t, divide by 100, and clamp the result to the int range before narrowing. I put this in a small helper, whole_percent, declared in the item_drawing header next to the other item box helpers so image sizing can reuse it. That header now needs <cstdint>, and the source needs <climits>. Negative or zero percents still never reach the helper, because the callers check percent > 0.

A test should pin down that a line at 20% of a 300-point page is drawn exactly 60 points long. It should check this by rendering the page and sampling pixels at the line's end, on a new page, an opened page and a page inserted into an opened file.